Trailing comments in this file, and in the rest of the project, are set off with three spaces, and line wrapping is done by hand. That does not match what the project's code formatter produces. Bring the file into line with the formatter so that later changes carry no whitespace noise.

This file has two trailing comments that are each preceded by three spaces. One sits after the kColumnWidths table and one after box->setText(kept) in txtProductCode_Change. The formatter puts a single space before a trailing comment, so every formatting pass would move these. The fix is to run the formatter, not to hand-edit a few spots. Running it over the project also touches other files: it rewraps the MainWindow initialiser list and the string concatenations with the + moved to the start of the line, expands a one-line struct, and pulls the comments in the settings test table in close to their entries. Only whitespace changes, so behaviour stays the same.

In this file only the spacing before the two comments changes. The comment text stays the same, and so do the widths 133, 133 and 96 and the cursor handling. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.